The report and the result table can disagree on whether a level exceeds its limit. The report compares the unrounded level against the limit's bare value. The table judges to two decimals and treats a "미만" limit as exceeded once the level reaches it. Reports should give the same over/within verdicts and highlights as the tables.

Today ReportReceiverLimit and ReportBuildingLimit take the CLimit from ReceiverLimit or BuildingLimit and keep only m_dValue. ExceedsLimit then checks that the level has energy and that the unrounded level is strictly above that value. This throws away the limit's m_bBelow flag, so a limit to stay below is never counted as exceeded when the level exactly meets it. The raw comparison also ignores the two-decimal rounding the result table judges by. A level can therefore be highlighted in one place and not the other.

I'll have both report functions return the whole std::optional<CLimit> and make ExceedsLimit defer to Judge, checking for EJudgement::kExceeds. Re-implementing the rounding and the below rule here would just drift again. The header then includes model/compliance.h instead of the forward declarations of CBuilding, CReceiverPoint and CProjectSettings. Callers that print the limit switch to limit->m_dValue. A test should pin a "미만" limit reached exactly and a level that only exceeds before rounding to two decimals. It should also cover the missing-limit case, which must stay not exceeded.